The compiler log window lists UCC errors and warnings with their file and line, such as "Error: ..\P\Classes\A.uc(2) : Error, x". Today nothing can be done with such a line except read it. To get to the code, the user has to find the file by hand and scroll to the line. Double-clicking an error or warning line should open that source file at that line. Any other line should do nothing. A hint on the log should say this.

TCompilerLog shows the log in a read-only QPlainTextEdit, m_logMemo. Its only handling is loading the log on a non-spontaneous show. Nothing reacts to clicks. A QPlainTextEdit has no double-click signal, and a double click on its viewport just selects a word. I will install an event filter on the viewport and catch MouseButtonDblClick with the left button. From the click point I get the text block through cursorForPosition and pass its block number to a small handler, LogMemoDblClick. The handler looks the block up again, which lets a test drive it by index. I still return the base eventFilter result, so the usual word selection stays. Parsing the line belongs in CompilerLog::SourceOf, not in the dialog. It takes the error/warning prefixes, the .uc(n) form, a Classes folder, safe package and file parts and a positive line, and builds a path under m_options.BaseDir. The dialog only calls m_openSource when one is set and SourceOf returns a source.

A tooltip on the memo tells users about the feature. The dialog test should double-click the centre of the error line and of the package line above it in a small log. It should check that exactly one call was made, with BaseDir plus "\P\Classes\A.uc" and line 2. That shows both that a match opens the source and that other lines are ignored.